The game benchmarks time each frame as if it were painted whole onto a bare cairo surface. The window no longer works that way: it keeps the last frame and repaints only where the new one differs. So the GameFrames figures no longer say what playing in the window costs, and there is nothing to compare them with to see what the partial redraw gains. GameFrames should measure frames drawn the way the window draws them. A second set of benchmarks, with every frame drawn whole, should report alongside, so the two can be compared at both scales.

Right now the benchmark's Canvas owns a raw cairo ARGB32 image surface sized 320 × 480 times the scale. Each draw creates a cairo context, calls render::draw over the whole list, then flushes. playScene only makes a Canvas when the scale is above zero. GameTicks passes 0 to mean "no drawing". The window has moved on. It now holds a render::StageCanvas that keeps its pixels between frames and, when asked, paints only the region that changed. So GameFrames measures a path the window no longer takes, and the share-of-real-time figure it reports is pessimistic, probably by a lot on scenes that are mostly still.

I want GameFrames to go through the same StageCanvas the window uses. I also want to keep a whole-frame measurement next to it, because the gain is only visible against that baseline. Overloading scale with a sentinel is no longer enough, since there are three modes: no drawing, drawing as the window does, and drawing whole. A small enum with None, AsTheWindow and Whole says this directly. GameTicks then passes a harmless scale of 1 with None, instead of reading meaning into zero.

I could keep the raw surface for the whole-frame mode and add a StageCanvas only for the window mode. It is simpler to have Canvas always own a StageCanvas and, for Whole, paint through cairo onto its surface(). That way both modes use a surface of the same size and format, and only the drawing route differs. StageCanvas manages its own surface, so Canvas loses its destructor and its deleted copy operations. It also no longer needs to call cairo_image_surface_create itself.

One subtlety is the first frame and the scenes that restart the game each round. The existing code draws the first frame once outside the timing, so the pictures are decoded as the window decodes them once. It does this in two places, before the loop and inside the paused section when passes(scene) is true. I'll fold both into one function that makes a game and draws its first frame. That removes the duplication. It also gives a single named function that valgrind's --toggle-collect can leave out when counting instructions. For the window mode this priming draw matters more than before: it seeds StageCanvas with a previous frame, so the first timed frame really is a partial redraw and not a full one. A new game on a canvas that already holds the previous game's last frame is fine. The canvas just repaints whatever differs, which is what the window would do too.

Registration needs a third family, GameWholeFrames. I'll register it only with the pointer over the button, at scales 1 and 3, so the benchmark count stays modest. The comparison I care about is drawing cost, not pointer variants. The header comment should describe both families. GameFrames is drawn over the last frame where it changed, and GameWholeFrames is the same work drawn whole.

Correctness of partial drawing is not this file's job. The canvas test checks that a frame drawn over the previous one matches the same frame drawn whole, across several kinds of change and at scales 1 and 2.5, and that the changed rectangle is empty when nothing changed. Here I only need to confirm that the benchmark builds and registers all three families, and that the GameTicks names and behaviour stay unchanged.